The Platform headers all sit in one flat directory, and the shared helpers live under a vague Util folder. This makes the layer hard to navigate. Group the Platform headers by role (core, screens, views, services) and move AppConfig and Log into a Core area. Then update every include across app code and tests so the build keeps working.

Right now this file pulls in Application, DeviceInfo, Font, KeyWindow, Label and ViewController straight from Platform/, and AppConfig and Log from Util/. Once the headers move into role-based subfolders, these flat paths stop resolving. The file needs nothing new from them; only the paths change. Application and DeviceInfo go to Platform/Core. Font and Label go to Platform/Views. KeyWindow and ViewController go to Platform/Screens. AppConfig and Log go to Core/. App/AppScreens.h stays where it is.

I could keep forwarding headers at the old paths or add extra include directories to bridge the move. Either one would hide the structure we want people to see, so I am rewriting the includes directly, here and in every other user, tests included. I should grep for any remaining "Platform/X.h" or "Util/" includes and check the build file lists. The test is simply that a clean build and the existing test suite pass with no stale paths left.